The source files no longer follow one layout. Short switch cases are split over two lines in some files. In other files, as in the variant decoding code, the case labels carry an extra indent level. Statements that would fit on one wider line are wrapped at a narrow column, as in the INSERT for the IN clause and the logo loading check. This makes diffs noisy and reviews harder. The wanted result is consistent formatting across the codebase: case labels level with their switch, short cases on a single line, and a wider line limit. No change in behaviour is intended.

In this file, clauseColumnLine maps a VarType to the column fragment of the INSERT ("NUMERO ) ", "DATA )", "CARACTER ) " or an empty string). clauseValueText turns a Variant into the text bound to :DADOS. Both use switches whose bodies sit on a separate line under each case label. LogotipoEmpresa wraps its loadFromData check over two lines, and InsereClausulaIn splits the QStringList for its SQL. Nothing here is wrong functionally. The problem is layout: the other files use different rules. Some indent case labels inside the switch. Some wrap expressions early, such as isSignedCode and the VariantError messages.

I am treating this as a whole-project reformat with one rule set, not hand edits per file. Case labels sit level with the switch. A short case body stays on the same line as its label. The column limit is raised, so lines like the INSERT setSql call and the Single branch of clauseValueText now fit on one line. Fixing only this file would leave the mismatch in place. The decodeOther switch, the Variant helpers and fromQVariant all need the same pass.

The risk to watch is tokens changing by accident. The string literals must stay byte for byte the same. The trailing spaces in "NUMERO ) " and "CARACTER ) " matter because they join with "VALUES ( :CHAVE , :DADOS )" when the SQL is assembled. The comment about date alone when there is no time of day stays attached to the Date case. Fall-through groups must keep the same members: SmallInt/Integer/Byte, Double/Currency and String/UString. The default branches must still return an empty QString or value.toString(). The early returns in LogotipoEmpresa keep the same condition, including the logo.isNull() check.

Since behaviour should not change, tests should not need edits. The existing suite should pass as it is. It is worth confirming a few things with coverage or a quick check. An unsupported type in InsereClausulaIn still throws "Tipo de dado inválido!". The SQL text built for a numeric and a string value is identical before and after. Single values still use the shortest float representation.